The phone simulator treats a SIM as fully usable the moment it is ready, but real SIMs refuse SMS commands as "SIM busy" for a while after the PIN is accepted or at power-up. Users need a switch to make the simulator reproduce this, so that a client's handling of that refusal can be tested without hardware.

Today the session header holds the SIM state as `sim_` plus `pinAttempts_`. `simReady()` only compares `sim_` with `Sim::Ready`. Once the SIM is ready, nothing records when it became ready, so the session cannot model a window in which SMS commands fail. I will add a steady_clock deadline, `simBusyUntil_`, and add `simReadyNow()` and `simBusy()`. Every path that makes the SIM ready should go through `simReadyNow()`: the constructor when no PIN is set, and the successful PIN entry, which probably still needs to be switched over. A steady clock is the right choice here because wall-clock jumps must not stretch or cut the window.

`simBusy()` must return false when the option is zero, so the default behaviour does not change. In `run()`, SMS commands other than test forms then answer +CMS ERROR: 314 while the window is open. AT+CPIN? still says READY during that time, which matches a real SIM. The header needs `<chrono>`. Tests should check three things. During the window an SMS command gets 314. Once the window ends it succeeds. A test form is never refused. I also need a test for the client's retry.